Two drop-target behaviours have no tests guarding them. The polygon attach slot is only an editor's mark. It should draw nothing during normal play. In design mode it should draw its image faintly, at a quarter of its alpha. The scale plate, the "balanca" target, does its weighing in its own update and should not run the base layer update. That update would advance its time-to-die and could kill it. Both behaviours should be pinned by tests.

The test file already covers drop-target consumers, such as the hint bar text on click. It has nothing for how TDragToPolygonAttach renders or how TDragToPolygonBalanca updates. For the slot I want proof of two things. With design mode off, Render puts no sprite on screen. After f.engine->SetDesignMode(true), it draws exactly one sprite with Alpha 64, a quarter of the default. To capture sprites I need a recorder that can hand out an image and log draws. The scene_widgets_fixture SpriteRecorder seems to provide that, so I include its header rather than write another stub here. I give the slot a 40×40 image and call Render(nullptr) twice, once per mode. I check the sprite list is empty first and has size 1 after. That pins both the suppression and the alpha scaling. The 64 probably comes from a full alpha of 255 divided by four, which I should confirm in the render code.

For the plate I want a test that fails if the base layer update ever runs. If it did, TimeToDie(0.5f) followed by Update(1) would probably count down or kill the control. I assert GetTimeToDie() still equals 0.5f and GetisDead() stays false. Both controls are created under the SceneFixture root with NewControl, like the other tests here.